Relinking a playlist rewrites it with owner-only permissions, whatever mode it had before. Other users or programs that read the show can no longer open the playlist once it has been relinked. When the rewrite fails, the error is always a generic file-access error instead of the actual reason. The rewritten playlist should keep the mode the original had. It should still be fully written before it takes the original's place, and failures should report their real cause.

Right now relinkPlaylist writes the new lines into a QTemporaryFile named ".<name>.XXXXXX" beside the playlist. It checks the write and the flush, then moves the playlist to "<path>_old" and renames the temporary file into place. QTemporaryFile creates its file owner-only, so the renamed result no longer has the playlist's original mode. Every failure, whether in open, write or rename, becomes kPathFileAccessError with errorString, so the errno is lost. I could call setPermissions after writing, but the archive extraction and the FTP download code now share files::ReplacingFile. I'll use it here as well: open, then write (which returns a bool, so the short-write and flush checks go away), then commit. A small lambda builds errors through archive::numberForErrno(out.errorNumber()), so both the write failure and the commit failure carry the real errno.

The _old handling stays where it is. The existing playlist is moved aside before commit and moved back if commit fails. One thing I still need to confirm is when ReplacingFile captures the target's mode. It has to read it at open, while the playlist still sits at its path, and not at commit, when that path has already been emptied by the rename to _old. I also need to check that an uncommitted ReplacingFile removes its temporary file when it is destroyed, because the old setAutoRemove(false) dance disappears. A test should relink a playlist whose mode is 0644 and check that the result is still 0644, that the _old copy holds the original lines, and that no hidden temporary file is left in the folder.